Building log lines and their echo commands forces callers to hold full std::string objects, and each call assembles its result through a chain of temporary strings. Callers should be able to pass any text view, and the produced log lines and commands must stay byte-for-byte the same.

Today log_line builds "[stamp] text" with a chain of operator+, so each step makes a temporary string. echo_command takes const std::string&, copies it into flat, turns '\n', '\r' and '\0' into blanks, then concatenates "echo '", the escaped text, "' > " or "' >> " depending on replace, and path. A caller holding a substring or a literal has to make a std::string just to call either function. I will take std::string_view in both, in the header as well, and build the results with join_parts from concat.h, which sizes the output once. escape_single_quoted needs to accept a view for this to be consistent, so quote.h moves to std::string_view too. The part list in concat.h probably needs a part type that is more flexible than a plain string_view, and the batch helper has to follow it.

The blanking loop stays: flat is now constructed from the view, and embedded NULs are still copied and replaced. I am leaving append_line's const std::string& signature alone. Tests should pin exact output: "[stamp] text" for views into larger buffers, ' escaped as '\'', line breaks blanked, and > versus >> chosen by replace.